The protocol tests and the UDP transport tests each define their own small loopback UDP peer, a socket on 127.0.0.1 that plays the far end. The two copies have drifted apart: they set the receive timeout in different places, use different receive buffer sizes, and only one can be closed early. Both test files should use a single shared peer helper, so a fix or improvement to the far-end socket reaches every test and new tests don't add yet another copy.

In this test file, `Peer` binds a boost::asio UDP socket to 127.0.0.1 on port 0 and sets a 10-second `SO_RCVTIMEO` in its constructor. It offers `Port`, `SendTo` and a blocking `Receive` into a 2048-byte buffer, which comes back empty on error. The UDP transport tests have `BarePeer`, which does almost the same thing. It sets the same 10-second timeout but only inside `Receive`, reads into 9000 bytes, and adds `Close`. Keeping both copies only helps them diverge further, so I want one header-only `UdpPeer` that both files include, with their local classes deleted.

The shared version has to cover what both callers use. `Port`, `SendTo` and `Receive` are used in both files. `Close` stays because `BarePeer` offered it, and the rest of the connection-refused test probably calls it on the heap-held peer. That needs a look. For the receive buffer I would take the larger size. A 2048-byte buffer would quietly cut anything longer, while 9000 costs nothing in a test. I would set the timeout once at construction, so no `Receive` can block forever and the per-call `setsockopt` goes away.

Other behaviour has to stay the same. Binding to port 0 still gives each peer its own ephemeral port. Destroying a peer must still close its socket, because the connection-refused test takes the port of a peer that has gone out of scope and relies on it being closed. The port-in-use test relies on the peer holding its port while it lives. The existing tests are enough to pin this down: the send/checksum and reinitialise tests here, and the learning, cross-datagram, oversized, busy-port and refused tests in the transport file. All of them should pass unchanged with the shared helper.